Filling a text document from markup is slow. The document gets laid out again after every text run, and in a view the cursor position is measured each time as well. Refilling also throws away the symbol pictures the document has already loaded. The whole text should be laid out once, and loaded pictures should survive a refill.

Right now FillMarkupDocument calls document.clear() and then builds a TMarkupWriter, whose QTextCursor inserts each run directly. Each insertion counts as a separate edit, so the document re-lays itself out after every run. When a view is attached, it also recomputes the cursor's position each time. clear() also drops the document's resources, so the loaded symbol images have to be fetched again.

I'll have the writer's constructor open an edit block with beginEditBlock and end it in the destructor, so layout happens once, when the writer goes out of scope. The old content should be removed inside that same block. Selecting the whole document and calling removeSelectedText does that without calling clear(), so the resources stay. After that I reset the block char format to Formats().normal, so leftover formatting from the old content doesn't carry over. Because the destructor closes the block, the writer must not be copied, so I'll delete its copy constructor and copy assignment. A test should check that refilling replaces the old text completely and that the first run doesn't inherit the old block formatting.